The trace viewer has no way to see a call as a ladder (sequence) chart of messages between terminal and network. Users want a message-flow window, opened from the Options menu, the toolbar or Ctrl+L. It should follow the list's filter and selection both ways, so a chart click selects the message in the list.

Today the main form, TFormLog, shows the log through the list box ListBox1 and its panes, plus the awk select and result windows it owns as pointers. Nothing gives a time-ordered view of who sent what. I want the flow window to be another owned child like FormAwkSelect and FormAwkResult. So the header gets a forward declaration of TFormFlow, a FormFlow pointer that starts as nullptr, and four private members: createFlow, flowLogReplaced, showFlowExecute and chooseMessageFromFlow taking a std::size_t message index. Their bodies go in a separate source file so the main window file doesn't grow. The chart takes its rows from the message filter, so filtered rows match the list. A click in the chart goes through chooseMessage as if the user clicked, so the panes and the result window follow.

The list's selectionModel drives showMessage whether the user or the program changes the selection. When a new log is loaded, flowLogReplaced has to reset the chart. The call sites for createFlow and flowLogReplaced still need adding in the existing constructor and log-loading code. Tests should check the action's text, its Ctrl+L shortcut and its placement in the menu and toolbar. They should also cover two-way selection, filtered rows, hiding layer 2, and export.